The user-administration routes in this file contain many lines that run past the project's column limit. Examples are the key list in publicUser, the provider check in hasProvider, the "after" lookup in the user listing, the duplicate-email check, the API-key user seed, and the pending-registrations handler. The file does not match what the formatter produces, so any formatting check over the tree reports it, and later edits pick up unrelated reflow noise. Bring this file into line with the configured style without changing any behaviour, together with the other sources being reformatted alongside it.

The route code works. What's wrong is its layout. Several statements have a line that runs too long: the initializer list of public member names in publicUser, the std::find test in hasProvider, the std::find_if lambda that locates the "after" user, the two-part condition that detects an email already used by a local-userpass identity, the nested json literal passed to seededUser for a new API-key user, and the whole lambda registered for user_registrations/pending_users. Each goes past the column limit the formatter enforces, so running the formatter over the file rewrites them.

The fix is to accept exactly what the formatter emits, not to hand-wrap to my own taste. If I wrapped by hand, the next formatter run could produce a different result and undo part of it. So the loop over keys puts its braced list on a continuation line. The early return true in hasProvider moves under its if. The find_if call moves after the assignment's equals sign. The && condition breaks after the operator. The seededUser call is re-indented under a broken assignment. The Get registration puts its path and handler on a continuation line, with the body indented beneath. None of that touches tokens, only whitespace and line breaks.

Other sources are being reformatted at the same time, by the same rules. The schema validator and the access-list/secrets routes get the same kind of wrapping. A header gets its includes re-sorted and its trailing comments realigned. That header also renames the list of valid provider types to a k-prefixed constant. That isn't whitespace, so any uses of it elsewhere still need a look so the build stays consistent. That is outside this file, though, since nothing here refers to that constant.

I need to watch for anything that looks like layout but isn't. Moving return true onto the next line under an unbraced if keeps it as that if's only statement, so control flow is unchanged. Splitting the && condition keeps both operands inside the same parentheses. The pending-users lambda keeps its capture, lock guard, accessibleApp check, lookup of pending_users by app id with an empty-array default, and 200 response. The error codes and messages ("InvalidParameter", "UserAlreadyExists", "name already in use") stay byte-for-byte the same. The comment about keeping only a hash of the API key stays where it is.

For checking, existing tests of the users endpoints should pass untouched, because nothing observable changes. That covers listing with "after", the 400 for an unknown cursor, the 409 for a duplicate email, API-key creation returning the key once, and the pending-users listing. The useful extra guard is the formatter itself. Running it in check mode over this file should report nothing, and running it a second time should leave the file identical. That pins the layout to the configuration rather than to anyone's manual wrapping.